When a log is exported to LAS, user functions only start being called at the first output row. During logging they also run through the delay window and the sonde's wait first, so a function that keeps state can give different values in the file than it did live. The export should prime functions the same way.

Today the export appears to call each user function once per output row, starting at the first row. That is why the partial-failure test puts the fault on call 30: it lands a little way into the rows. Any function with internal state, such as a counter or a filter, therefore starts cold in the export. During acquisition it has already seen the delay window and the sonde's wait. I want the export to feed the function those same leading samples before it writes the first row. When the header gives no sonde length, as in this test's log, the first row then becomes the 527th call.

That moves every call-count assumption in the tests. If the fault stayed at call 30, it would now fire during warm-up and blank every row, which is a different case. I move it to call 529 so it still fails between rows, after real rows are written. The test should still check that the export finishes, later rows are null and the user is warned once. A header that does give a sonde length probably changes the warm-up count, so other tests that count calls need a look too.